Cutting text into words is a hot path in indexing and search, and it is slower than it should be on ordinary prose. Word lengths vary unpredictably around eight bytes, and the fast path for finding the end of a word branches on exactly that, so the CPU keeps guessing wrong. I want the end of each word, and its eight-byte head, found without depending on whether the word is shorter or longer than eight bytes, for most real words. The words produced must stay exactly the same, including near the end of the text and for long identifiers.

Today WordBytesEnd, on little-endian machines with at least 8 bytes left, loads one chunk and asks WordByteMask where the first non-word byte is. If a stop falls inside the chunk, it masks the head and returns. If not, it loops eight bytes at a time and then finishes byte by byte. The test of stops != 0 splits words at eight bytes. That is right in the middle of the usual length distribution, so the branch is nearly a coin flip per word, and the mispredictions probably cost more than the arithmetic.

My plan is to load two chunks whenever 16 bytes remain. I turn each chunk's high-bit stop flags into one bit per byte: shift them down by 7 and multiply by 0x0102040810204080, which gathers them into the top byte. I join the two results into a 16-bit mask and set bit 16 as a sentinel, so the count of trailing zeros always has something to find. That count is the word's length, capped at 16. The head is the first chunk masked to min(length, 8) bytes, computed without a branch. Only length < 16 remains as a branch, and that one is almost always taken. For words of 16 bytes or more, I fall back to the byte-by-byte loop from at + 16 and drop the eight-at-a-time loop. Such words are rare enough that they do not need their own fast path, and the head is already the full first chunk. The mask uses a shift by 64 minus headBits, so it is only defined if length is at least 1. I need to check that callers only reach this point when text[at] is a word byte. Texts with fewer than 16 bytes left now take whatever path follows the little-endian block, so that path must still give the same words.

The test should cut words of every length from 1 to 40 after a range of separators. The text should end right after each word, so lengths on both sides of 8 and 16 are covered, and so are positions with fewer than 16 bytes left. The expected result is plain runs of letters and digits.